Today a PostgreSQL history database can't be added from inside the program; it has to be written into the settings file by hand. The database setup should offer a window that asks for a name, host, port and database. It should then keep that entry and select it. The password is asked for later, at login.

This header defines the dialog interface the setup logic talks to. It already has the login window, AskLogin, which returns nullopt on cancel, plus message and yes/no prompts. Nothing in it can ask for a server database, so the setup code has no way to collect one. I'm adding a plain struct that holds Name, Host, Database and a Port that defaults to 5432, and a pure virtual AskServerDatabase that takes a suggestion to pre-fill and returns nullopt when cancelled. That mirrors AskLogin, so the real window and the scripted test dialogs both fit. The struct has no password field on purpose, because the login window already handles that and the secret store keeps it out of the settings file.

Every implementation of the interface has to change with this. That means the real dialogs, which need a new window, and the scripted test double, which needs queued answers and a record of the suggestions it was given. The validation lives in the setup code. It rejects an empty name, a name with a slash or backslash, a name already taken (ignoring case), an empty host, a port outside 1 to 65535, an empty database, or a missing QPSQL driver. After each refusal the window opens again with what was typed. Tests should pin down the refusal messages, that the suggested values are re-shown, that a cancel does nothing, and that the entry is saved without a password and then selected.